Multi-track background tunes fall out of sync when they loop. Within one tune, the tracks do not all reach their end-of-track event on the same tick. The shorter tracks wrap around early and drift against the others, and the loop point can also land partway through a beat. Every prepared tune should have all of its tracks end on the same tick, and that end should fall on a whole beat. This keeps looping seamless. A regression test should enforce this for every tune.

The test file already checks tempo mapping and the single tempo event per tune. Nothing checks how long the tracks of a tune are. After musicInit, each entry of musicTunes holds an xoMidiControl whose midi->track[k] has data and len. savedTrackData[k] is non-null for the tracks that are in use. If the preparation step leaves tracks with different total lengths, the player's looping probably restarts them at different times. The fix belongs in the preparation code, which is in another file and still needs a look. Here I want a test that pins the invariant.

I will write a small parser that adds up the delta times until the FF 2F meta event. Because the prepared data is said to use an explicit status on every event, I can skip running-status handling. Program change and channel pressure (C0 to DF) take one data byte, and other channel messages take two. Meta and sysex events skip a variable-length payload. If no end-of-track event is found, the parser returns 0xFFFFFFFF, so a missing terminator cannot match a real length by accident.

For each tune, track 0 gives the reference end. It must be greater than zero and a multiple of midi->divisions, so the loop lands on a whole beat. Every later track, up to XO_MIDI_TRACKS, must end on the same tick, and I stop at the first null savedTrackData. SCOPED_TRACE and the track index in the failure message show which tune and which track are wrong.